Showing a system's plays in the column grid adds the rows one at a time, although the source already holds them one after another at a fixed spacing. The whole set should go into the grid in larger pieces. The resulting grid must be exactly the same as before: the same text per row, only the first k positions of each source row taken, and the same handling of numbers that cannot be stored numerically. The progress bar must still advance every 300 rows.

Today VisualizzaGiocate loops r from 1 to m and calls griglia.AggiungiNumeri(fonte.Riga(r), k) for each row. A counter moves ProgressBar1_ each time it reaches 300, so updates land on rows 300, 600 and so on. The rows in the source sit at a fixed stride, fonte.Posizioni(), so I want a GrigliaColonne::AggiungiBlocco(data, rows, stride, k) that takes a run of rows in one call. The caller then steps r by a Blocco of 300 and passes min(Blocco, m − r + 1) rows each time. I update the bar only after a full block, at r + Blocco − 1. That gives the same values as before, and a short last block gets no update, as it didn't before. A false return still reports "Memoria esaurita" and breaks out of the loop.

The risk is that the block path drifts from the per-row path, so the test builds the same grid both ways and compares Testo row by row. It has three cases. In the first the stride equals k, so the rows are contiguous. In the second the stride is 10 with k of 3, so the path must skip the unused tail of each row. In the third one cell holds 120, a three-digit value. For that cell, Numeri(1) must come out null exactly as the per-row path leaves it. Where the numbers are stored, CampoColonna of row 1, column 2 must return the planted value. The test also checks that Righe() is 5.